The editor's control tags live in two places. Stored parameters are numbered in the parameter header, but the view buttons, drawing tools, help, mirror, clear, undo and the screens are numbered in the layout header. Mirror is even read back through the effect's getParameter. The editor also keeps its own switches for each knob's display format and shown value. Every tag should have one home in the parameter model, and its per-tag facts should be written once, so that adding a control cannot leave them out of step. Nothing the user sees may change.

Today the editor mixes two numbering sources. Knobs and switches such as kStereoOnOff or kSurround come from param::, while the editor's own buttons come from layout::. That covers k3DView, kEQView, kExportPage, the three tool buttons, kHelp, kMirror, kClear and kUndo, plus the screen tags and even kTagCount. The oddest case is kMirror. It is a layout tag, yet the tests read it back with effect->getParameter, so it is a stored value that the layout header numbers. The editor also answers per-tag questions with hand-written switches. displayedValue maps each tag to a field of engine.derived(). displayFormat maps tags to valueformat functions. isKnobWithDisplay tests tag ranges. Any new control has to be added to all of them and kept consistent.

My plan is to move every tag into param::, so layout keeps only geometry such as rects, bitmaps and frame counts. The per-tag facts move into one table keyed by tag. The editor then asks that table for a tag's format and follow behaviour, with null and None as the fallback, instead of switching. I considered keeping layout aliases that point at the param values. That would leave this test file untouched, but it keeps two names for one number, which is the drift I want to end. A clean rename means each call site says where the number really lives.

This test file only needs its references renamed. ControlsStartFromTheCurrentProgram checks the tool, 3D-view and help buttons by tag. ViewButtonsExcludeEachOther, DrawingToolsAreOneOfThree, MirrorIsStoredAndClearEmptiesTheRoom and HelpButtonTogglesTheHelpPages click on centre(tag) and read control(tag). Each of those tags becomes param::. The expected values stay exactly as they are. Lines starts at 1 and the others at 0. The view buttons exclude each other, and the one that is on drops back to kEditMode when released. Help always opens on page 0. The clear button comes back up after its kick. The export and help tests in the other test file need the same rename for kExportPage and kHelp.

The edge cases are about numbering, not behaviour. place() stores a control only when its tag is within 0 and kTagCount, so the new kTagCount must still cover every editor tag. Otherwise a button silently fails to register and control(tag) breaks. The editor-only buttons must not reach the host. The tests already check that the 3D view button produces no audioMasterAutomate and the edit tool button no audioMasterBeginEdit. Moving them into param:: must not turn them into automatable parameters, so whatever decides host visibility probably needs a look. Anything that used the range check in isKnobWithDisplay now depends on the table's follow field being set for exactly the same tags.

Other code still has to change. OvintaEditor's kViewButtons and kToolButtons arrays, kStoredButtons in createButtons, and createScreens with its impulse screen reading its start value from effect.getParameter all switch to param::. The wholeNumber helper and the wet display scale move out of the editor, presumably into the shared formulas, and displayedValue keeps only its special case for kNumRays. Any other users of layout:: tag names, in screens or help code, probably need the same sweep.

The tests should pin down that the renaming is pure. Every assertion in this file must pass unchanged apart from the namespace, including the mutual exclusion, the single-tool rule, mirror being stored as a parameter value of 1, clear emptying both the engine's walls and the program's wallCount, and the absence of host calls for editor buttons. If any of these fails after the move, a tag's number or its registration changed, and that is the regression to catch.